A double click on a skinned form's system-menu button does not close the form, as it does on a native window. The first press opens the system menu, which takes the mouse. The second press then only closes the menu. A quick second press on the button should close the form. A slower one should just close the menu.

Once the system menu is open, the popup level window has the mouse. So the second press of a double click lands in TspSkinPopupWindow::mousePressEvent, not the frame. The same goes for mouseDoubleClickEvent, which routes there too. Today both call FMenu->PointerPressed with only the global position. The menu closes when the point is outside every level, and nothing else learns of the press. I can't rely on Qt's own double-click detection across two different windows. The frame needs to hear about an outside press together with the event time, and then compare it against the time of the press that opened the menu.

So in this file both handlers pass e->timestamp() along with the position. TspSkinMenu::PointerPressed takes that time and, after closing, calls the root popup menu's outside-press callback. ShowSystemMenu records the opening press time and closes the form only if the press is on the button and within the style hints' double-click interval. I also guard against a timestamp earlier than the opening one. A test should send a press to the form, then one to the level. It should check that the form closes at exactly the interval, and that one millisecond later only the menu closes.